In some fonts, the OCR reads the digit one as the letter "i" when it comes right before another digit. Version numbers and amounts then come out wrong, as "vi2.0.4" for "v12.0.4". The recognised text should keep the one whenever the ink clearly shows a one and not an i. Numbers must be read faithfully, and this error quietly changes them.

Today withSignsOfItsInk works out the glyphs for a line, fixes currency and percent signs from their ink through readAs and the won-sign logic, and then joins `read` into text. Nothing checks an "i" that sits before digits. Ink tells the two apart: an i's dot stands apart from its stem, so it has two marks, while a one is a single mark as tall as the digits. So for each glyph whose last character reads "i" and whose next character is digits, I ask isDigitGlyph(ink, digits) whether the glyph is digit-sized and marksIn(gray, ink) whether its ink is one mark. If both hold, I rewrite that character as "1". I do this in one pass after the sign fixes, just before the join, rather than in the engine's choices, because the ink test is cheap and local.

The awkward case is an engine that boxes the "i" together with the glyph before it, which leaves the one's own glyph holding no characters. I handle this case when the glyph holds two or more characters and the next glyph is empty, and then I test the next glyph's ink instead. A glyph holding several characters with no empty glyph after it is skipped, since its ink is not the i's alone. I also check that held.back() + 1 is in range before I index read. Tests should cover "v12.0.4" in the affected fonts, and a real "i" before a digit must stay an i. The per-family not-held list in the tests probably changes as well.